If the stock list window is closed while a search is still waiting for its answer from the server, the background worker writes the result rows into the closed window's `stok` dataset after the window is gone. Closing a window mid-search should be harmless. The late answer should touch nothing of the closed window and should show the user no message.

Right now `StokListesi::Ara` hands the worker a raw pointer to `stok`. On the worker thread it calls `disableControls`, `SetData` and `SayiBicimle` on that pointer, then `enableControls`. The `Await` continuation only runs on the GUI thread afterwards. So if the window is destroyed while `StokAraGetirVendrik` is blocked, the worker writes into freed memory. Guarding the continuation alone cannot help, because the writes happen before it runs. The fix is to give the search a dataset of its own in a `shared_ptr`. The worker fills that and runs the IND1 check and number formatting on it. Back on the GUI thread, `stok.takeOver(*bulunan)` moves the rows in only on success. The worker no longer needs the disable/enable calls, because it never touches the grid's dataset. The tab loader gets the same treatment: `fetch` receives an `into` dataset, and an optional `handOver` lets Sepet route its rows through its service. Sepet's fetch also gets its own connection copy and CARINO, captured up front instead of reaching through `this`.

A failed search must still leave `stok` untouched. What happens to the continuation once the window is gone needs a look. The test should block the server handler on a semaphore and wait until it has been asked. Then it resets the window, releases the handler, drains the thread pool and processes events. It should check that no message reached the presenter.